Importing a layer into the SQL-backed layer is slow for anything large, because every shape costs its own round trip to the database. Imports into engines that accept several rows per INSERT should write the rows in batches instead. The imported data must come out the same as before: every row once, with its geometry and attribute values (including strings containing quotes) intact, and in uid order when read back, even across several cursor pages.

Today the import writer keeps one single-row INSERT per table, geoSql and feaSql, and runs it once for every shape that importWalk visits. On SQLite, PostgreSQL and MySQL that is wasteful. I want to take the single-row statement the command set already builds, cut it into a head, a VALUES tuple and a tail, and repeat the tuple for the rows pending in a batch. I cap a batch at 500 rows and at 30000 parameters divided by the column count, so wide tables still stay under the engines' parameter limits. The values still go as positional parameters in row order, so quoting is unchanged. If the statement has anything after the tuple, or the engine is not one of those three, I keep one row per statement. I build on the existing statement rather than writing new SQL for each engine. Rows still pending when the walk ends have to be flushed for both tables after importWalk returns.

The test has to cross the boundaries. I pick 1201 point shapes, which is two full batches of 500 and one partial batch. I read them back with CursorPageSize set to 400 so the cursor also crosses pages. For each row it checks that the uid is i+1, the X coordinate, a numeric field, and a string with an apostrophe, and at the end that the count is 1201. That catches a lost final flush, rows repeated across a batch edge, and values landing in the wrong row.